Today the stats host can only print the report as text, and optionally write a Cabrillo log. Users want a single HTML page with charts as well. The page should show the result by band, tours by band, the CW/SSB/digital split, the refused QSOs and the tour repeats. The page is asked for on the command line with `--html FILE` and an optional `--lang ru|en`.

Right now HandOver counts each QSO and records a refused one with an empty third member. It only asks `repeats.Next` for a repeat when `options.repeats` is set. So a run without `--repeats` collects no repeats at all, and nothing gathers tours per band. The HTML page needs both of these. I collect repeats when either `options.repeats` or `options.htmlFile` is set. `result.repeatsAsked` still comes from `options.repeats` alone, so the text report keeps its behaviour. I also add an optional tours accumulator to the result. It is emplaced in ScoreLog only when a page is wanted, and it gets only QSOs the plug-in stored. The alternative is to always build it, but that spends work on runs that never write a page.

On the failure path, HandOver already clears `refused` and `repeats`. It must now reset `tours` too, so no partial tally is left behind. I write the refused entry's empty member as `std::nullopt`, which makes it plain that it is an optional left empty.

Tests should pin down three things. With `--html` alone, repeats are still gathered. Tours count only stored QSOs. A failed hand-over leaves no tours behind.